Collecting sources for a pack with thousands of files costs too much per file. The duplicate-name check copies every stored name into a map, and the writer builds a fresh source for each member. Duplicates must still be caught with the same message when packing large trees, and the same file named twice must still be stored once.

Today Collector::Add checks stored names through byName_, an unordered_map from string to index. That costs a string copy, a node allocation and probably a cache miss per source, and the name is already held in the PackSourceList anyway. I plan to replace the map with a flat open-addressing table of hash tags and list indices, and to compare the actual names through list.Name. The table grows at half load, rehashing from the list's own names. Index plus one marks a used slot, so zero can mean free. Add will also refill a reused source_ rather than build a new PackSource each time. On the writer side, PackSourceList gets a Get that fills an existing source, and TarWriter loops by index with that one object, keeping item.index equal to i.

The test has to pin the behaviour down at a size past the first growth of 1024 slots, so I use 3000 files. The first case selects "a" and also "a/f5" with useFolders off. Both selections reach the same file, so there should be no error and 3000 sources. The second case adds "b", which brings in a different file also stored as f2999. That must give an error naming "stored as f2999", which shows lookups still work after the rehashes.